The search-suggestion completer accepts a reply of any size. A misbehaving or hostile suggestion server can stream an endless body with no length, and the app keeps buffering it, so memory grows without bound. A suggestion reply is a small list, so anything far beyond that should be cut off early. Once it is cut off, nothing is added to the suggestions and no popup appears.

Right now Completer::suggest fires a GET for the suggestion URL and keeps the reply in m_pReply with no bound on how much it reads. WatchPageRequest already guards its page fetch by hand. It caps the read buffer, aborts when the Content-Length header is over maxPageBytes, and aborts when bytesAvailable grows past it. Instead of copying those three steps into the completer, I want that logic moved into one shared helper, limitReplySize in net/ReplySizeLimit, that both callers use. WatchPageRequest then just calls it with maxPageBytes. The completer calls it right after get with a 1 MiB cap, which is generous for a handful of suggestions. The aborted reply should probably reach the same path as an unusable answer, so nothing is shown, but I need to confirm how the finished handler treats an aborted reply.

For the test, the sandbox needs a new "huge" suggest mode. It serves a JSON prefix followed by a long body with no length header, so only the readyRead check can catch it, not the header check. The unusable-answer test gets an "endless body" row. It checks that no lines appear and that peak RSS grows by less than 32 MiB. That makes the growth measurable even though the body itself ends without error.